Every time the count of waiting callers changes, the desks get a "fila" announcement at once. A caller who rings and is answered a moment later therefore sends two announcements in a row, and the desks reread the waiting line for nothing. The desks should hear about the waiting line once per burst of changes, shortly after it settles, and not at all if it ends up where they were last told it was.

Today Write publishes whenever the picture or the waiting map changes. It announces each changed ramal, and it announces "fila" immediately whenever CountsDiffer(waiting, last_waiting_) holds. last_waiting_ follows what was published, so a ring followed by an answer makes two "fila" announcements: one up, one back down. Every desk reads the waiting calls on "fila", so each of these costs a read by every desk. I want publishing to the web front to stay immediate. Only the desk announcement should wait. I keep last_waiting_ as the published baseline and add a separate announced_waiting_ for what the desks were last told, plus a due time, fila_due_. When Write sees a difference from announced_waiting_ and nothing is already pending, it sets the due time to now plus 200 ms. Later changes in the same burst do not push the due time back, so a busy queue is still told within 200 ms of its first change. Tick checks the due time, clears it, and announces only if the waiting map still differs from what was told. Tick returns early when not loaded, so a pending announcement probably just waits for the reload.

The header comment about the tick rate goes from four to ten times a second. The cadence itself is set by whoever drives Tick, and that still needs a look, because a 200 ms window at four ticks a second would land late. The existing day test must now advance the clock and tick before it takes updates. A new test should feed a ring and an answer, advance 200 ms, tick, and see only the two ramal updates, no "fila", with the waiting count for the queue back to 0.